CString::Format is slower than it should be when composing statements, which use it heavily with many plain "%s" and "%d" directives. Each call builds its output one character at a time and makes a fresh temporary string for every directive and every padded text, so a single statement allocates over and over. I want Format to produce exactly the same text and throw exactly the same errors for the same inputs, including "%%", width-padded texts, the other integer forms and argument-count or type mismatches, while allocating far less.

FormatList today walks the format with a raw pointer and appends every literal character with `out += *p`. At each '%' not followed by another '%', it builds a `std::wstring directive` from the flag characters and the conversion letter. It then calls FormatText or FormatInteger, and each returns a new wstring that is concatenated onto the output. FormatInteger already has a fast path for a bare "%d" through PlainDecimal, but it only gets there after the directive string has been built and compared, and PlainDecimal still returns its own wstring. FormatText copies `arg.m_text` and, when padding, builds a pad string and then a joined string. For a statement with dozens of arguments, that is dozens of short-lived strings plus repeated growth of `out`.

My plan is to write everything straight into `out`. PlainDecimal becomes AppendDecimal, which appends its digit range. FormatInteger and FormatText become AppendInteger and AppendText, which take `out` by reference. AppendText appends the pad count of spaces before or after `m_text` instead of building strings. The argument-kind checks move into CheckInteger and CheckText, keeping the same messages, so that the fast paths and the general paths share them. I could keep the return-a-string shape and only add `reserve`, but the temporaries are the cost, so that would not help much.

The loop itself changes to a `wstring_view` over the format. It uses `find(L'%')` to append whole literal runs at once and hands each directive to AppendDirective, which returns where scanning resumes. AppendDirective handles "%%" and the bare "%s" and "%d" by peeking at the next character, with no directive string at all. Anything else goes through the old flag-collecting path. Before the loop I reserve the format length plus each argument's text length plus one. That is an estimate: long numbers or padding can still grow the string, but the common case should not reallocate.

The error behaviour must not drift. A trailing '%' gives a letter of `L'\0'`, which falls to the general path, where `q == format.size()` throws "unsupported directive", just as the old `*q == L'\0'` check did. On the fast path I check "too few arguments" before the kind check, which matches the old order of the count test followed by the check inside FormatText or FormatInteger. The "too many arguments" check after the loop stays. A view built from the C string stops at the first null, as the pointer walk did. AppendDecimal keeps the unsigned negation, so the most negative value still prints correctly.

Padding needs care. The width is still read with `wcstoul` after an optional '-', and when the text is already at least as wide as the width, the pad is zero. I also need to check that `<algorithm>` for `std::min` and `<string_view>` are included in this file.

Tests should cover literal runs around directives, "%%" at the start, middle and end, "%s" and "%d" including negative numbers and the most negative long long, "%5s" and "%-5s" with texts shorter and longer than the width, a hex and an "%lu" directive through the general path, a lone trailing '%', an unsupported letter, too few and too many arguments, and a text given to "%d" or a number given to "%s", checking the exact exception messages in each case.